Turning a binary image into Intel HEX text is slower than it needs to be on large inputs, because the text is built one character at a time. I want the hex text generation to be quicker. The output must stay byte-for-byte identical: the same records, checksums, CR LF line endings and end-of-file record. Existing callers and the loader's round-trip behaviour should not notice any difference.

Right now HexText reserves an estimate of (Size + 15) / 16 * 45 + 13 characters. It then appends every hex digit, colon and line ending with push_back or append. The result is correct, but each character goes through a capacity check and a size update. That is the cost in the innermost loop, where PutByte runs once per data byte. The estimate also overshoots when the final record is short. The exact length is easy to compute. Each record has 13 characters besides its data: the colon, count, address, type, checksum and CR LF. Each data byte takes two digits. Over all records that totals Lines * 13 + Size * 2, plus the fixed end record. So I size the string exactly once, keep a raw write pointer, and have PutByte write through it. The end record becomes a named constant that is copied in at the end. I prefer this to keeping reserve and push_back because the per-character bookkeeping is exactly what I want to drop.

The risk is a miscount. Too small a buffer writes past the end. Too large a buffer leaves trailing NULs. Tests should check several cases against the current output, comparing both the text and its exact length. Size zero must yield only the end record. Size must also cover exact multiples of 16 and a short final record. A round trip through LoadHexText should give back the original bytes.